On a register form's entry page, the navigator's Prior, Next and Insert buttons are greyed out as soon as a record is being edited. The user has to press Ok before moving on. The buttons should stay usable while editing. Pressing one should save the typed values first, keep the page if the save is refused, and then open the record reached for editing, so that data entry can flow from one record to the next.

Right now the navigator header holds the buttons, confirmRemove_, locked_ and the before-action hook. `enabledFor` treats moves and inserts as needing browse state, because moving while editing would have to post or drop the record silently. On the entry page the hook already calls `storeEntry()` before acting, but the buttons it guards are disabled in exactly the states where it would help. I will add an opt-in setter on the navigator, `setMovesWhileEditing`. It stores a flag and refreshes the buttons, and `enabledFor` will count editing as browse for actions from First through Insert, but only when the flag is set. I don't want to change the default. Other navigators have no hook that saves, so for them the silent post-or-drop risk is still real.

The register form turns the flag on. Its hook now returns `saveEntry()`, so a refusal keeps both the record and the page. After a move (not an Insert) that ends in browse state on an existing record, the form calls `table_.edit()`, reports StorageError, and ignores Abort. Tests should check three things. The buttons stay enabled in Edit and Insert only when the flag is set. Remove and the actions outside that range are unaffected. A refused save blocks the move, and a successful one leaves the next record in edit state.